A run with a variable load or reference can read a signal that was prepared for a different sample count. After New (computed for 1000 samples) or after changing the run length, the run may read too few samples or leftovers of an earlier signal. Every run should read a signal that covers exactly its own samples.

Today FormActivate builds a SimulationRecord from the session parameters, the run and the signal series, and calls RunSimulation once. The signal reference is const and comes from the workbench, so the results side has no say in whether the series was computed for the count this run uses. The sample count is only settled by the run itself. Because of that, a check made beforehand can't know whether the signal fits. My plan is for the results class to hold an optional callback, a std::function returning bool, that fits the signal to the count the last run set and reports whether it changed anything.

After a successful run with VariableLoad or VariableReference, I'll call the callback. If it changed the series, I clear errorText and run again, so the error text from the stale run doesn't survive into the second pass. Runs without a variable input don't read the signal, and with no callback set the behaviour stays as it is. The workbench side needs a fitRun that regenerates stages computed for another N. The test should pin two things. First, after reset and sending the unit step, every output sample past the first is 1.0 over a run longer than 1000. Second, after lengthening Tmax, the curve covers the new count and the waveform is laid over the new length.